When a second copy of the program hands a sheet to the running copy while that copy is showing a question of its own, such as "Resume Timers" while reading a sheet, the main window is brought to the front and covers the question. The handed-over sheet can also open inside that question. Instead, the question should come forward, with the main window behind it. The handed-over sheet should open only after the sheet being read has finished loading.

Today QueueHandedOverPath shows the frame if needed and always calls BringWindowToForeground(this). If an application-modal question is up, the frame jumps over it, and the user is left looking at a window that won't respond. So when QApplication::activeModalWidget() exists and its window isn't the frame itself, I raise that modal's window instead. I restore the frame first with showNormal() if it is minimized, so the question isn't left floating over nothing. Otherwise the behaviour stays as before.

The second problem is in OpenNextQueuedFile. It runs from the event loop, and the question's nested loop delivers it too, so the handed-over sheet opens in the middle of another sheet's read. I add a static IsLoadingSheet that walks the first doc template's Documents() and checks CDocTemplate::IsOpening on each. While that holds, OpenNextQueuedFile returns early and leaves the queue untouched. I am relying on the end of the read posting the queue again. The early return depends on that, so it needs checking. Only the first template is consulted, which I believe is the sheet template.

The existing test that hands over the sheet being opened must change. The path now stays queued during the question instead of draining. A new test should show the Resume question modally, hand over another sheet, and check two things: the question is still the active window, and the handed sheet has no copies open until the dialog ends.